Making and unmaking a move costs more than it should because the incremental hash update branches on whether the move captures. Ordinary moves, which are most of the search, should update the keys with a few table lookups and no branches, while producing exactly the same keys.

Right now InitZobrist fills zug_weg and zug_hin per square, piece and key word. zug_weg folds in the side key for Black pieces. zug_hin combines the arrival term with the leer and flag-0 terms that ordinary moves always apply. The captured piece, though, is handled by a separate test on m.geschlagen != leer before XORing zufall. I can't simply index zufall with the captured code, because the empty entry zufall[s][leer + 6] is a real term that zug_hin itself uses.

So I want a third table, schlag_weg, that equals zufall[s][p][w] for every piece and 0 for the empty code. Then the capture term can always be XORed in, and a non-capture adds nothing. I'm also widening zug_weg and zug_hin's middle dimension from 13 to 16, and giving schlag_weg the same size, probably for cheaper indexing. The loop in InitZobrist probably still fills only the existing codes, and the extra slots stay zero as globals. The extern declarations elsewhere need the new size and the new table.

A test should check that the keys after each make match a from-scratch computation, and that unmake restores them. It should cover quiet moves, captures, promotions, castling, and moves by both sides.